When the catalogue files (games and groups) cannot be written where the user chose, the program silently writes them into the root of the home directory and makes the settings point there for good. Different start directories then overwrite each other's catalogues in that single spot. Two running copies can write the same file, and the user is never told any of this. A catalogue should instead go to a fallback place that belongs to its start directory, for the current run only. The user's chosen path should stay in the settings. The user should be told once per run. Later loads should find that copy, and a save should refuse to write a file that another running copy is writing.

Today `escribe` resolves the path and writes it, unless the load already recorded the file as unreadable. If that fails, it builds `QDir::homePath()` plus the bare file name (via `PathHelpers::NombreDeRuta` for absolute paths) and writes there. On success it assigns that home path back into `ruta`, which is `sArchivoDataJuegos` or `sArchivoDataGrupos`, so the settings written afterwards name the home file. Nothing is said to the user. Only a double failure produces a `SaveFailed` message. Two start directories whose catalogues share a name end up fighting over one file in the home root. The user's real choice is lost the moment a save fails once, for example on a full or read-only disk.

I want the fallback keyed on the start directory and the original path, through `CatalogueFallback::archivo(m_st.sRutaInicial, plano)`. `ruta` itself must stay untouched. The run has to remember where the file actually went, so I'll record it in `m_st.respaldos` as plain path mapped to fallback place and reason. Once a file is in that map, later saves in the same run go straight to the fallback and reuse the stored reason, instead of failing on the user's path again each time. The fallback directory may not exist yet, so I'll `mkpath` it before writing. If `archivo` returns an empty string there is no fallback at all. Then I fall through to `SaveFailed`, with the fallback path and its error both empty.

Reading has to match. `abreParaLeer` should ask `CatalogueFallback::aLeer` where the file lives. If that differs from the plain path, it opens the fallback copy and records it in `respaldos` with a reason taken from `CatalogueFallback::sinUso(plano)`. This way the next save in this run also goes there. If the fallback copy will not open, I drop the entry and try the plain path as before. The rest of the function keeps its old logic, but I'll rename the second local to `fijo`, because `plano` is now needed at the top.

Two running copies must not write the same file. Before each write, to either the user's path or the fallback, `libre` asks `m_st.bloqueos.toma`. On `StartLock::Estado::OtraCopia` it gives up, and `escribe` returns false so the settings are not saved. Notices must not nag: every save in a run meets the same situation. `avisaUnaVez` therefore keys on reason and path in `m_st.avisados` and queues the text in `m_avisos`. `dicePendientes` joins the queue into one message. `CargaCatalogo` sets `m_juntando` around both loads, so the games and groups notices come out together. `CargaJuegos` and `CargaGrupos` each flush on their own when called alone, and `GuardaCatalogo` flushes after the groups write. The new reasons are `ReadFromFallback`, `SavedInFallback` and `InUse`. They need wording in the message texts, which still needs checking.

The search log used the same home-root trick, so it should move to the same per-start-directory place. It should keep the home directory when there is no start directory or no fallback place, and it should tell the user once. Once `PathHelpers` is no longer used here, its include goes, and the `CatalogueFallback` header comes in. The header comments on `GuardaCatalogo` and `escribe` should describe the new contract.

Tests should pin the following. After a fallback save, the settings field still holds the original name, the file exists under the fallback path inside the test's home, and nothing is written at the home root. The unreadable-file case gains the new notice, so its message count goes up. The full-disk case reports the per-start-directory fallback path in its `SaveFailed` text. A second running copy pointed at the same start directory is refused with `InUse`. The log test checks the new place and the single notice.